EDS files that write defaults as "$NODEID+X" currently load with the wrong values. For example, COB-IDs come out as 0 and not as offsets from the node. Compact arrays and objects at 0xA000 and above are not read either. Loading should resolve these defaults against the node in use and read those sections. Otherwise dictionaries from real device files are wrong.

Reading an EDS now takes only a file name, the dictionary and the decimal separator. A default such as "$NODEID+0x600" therefore has no node to resolve against, and the sample's 0x1200 sub 1 shows 0. I am giving ReadEDSFile and ReadEDSText a node-ID parameter. I prefer that to a global or a later fix-up pass, because the value is known at load time and each caller can say which node it means. The window passes the session's nodeId, narrowed to uint8. The VCAN rig passes kNode. The benchmark tool and this Windows test have no session, so they pass 1.

Every call site has to change, including this non-ASCII-folder test. Its file has a plain string default, so the node value does not matter to it. It only needs to compile and still assert one record named "Gerätename". The new behaviour is pinned elsewhere. The sample read at node 5 should give 1541 (0x605) for 0x1200 sub 1.